Two drawing defects need fixing. An arrowed arc whose bounding box has zero width should draw just the arc, with no arrowheads. A record whose style code is out of range should take whatever brush the canvas holds at that moment, not a brush remembered from an earlier out-of-range record. Right now a later record can come out in the wrong fill.

I start with the arrowed arc. An ARCL whose box collapses to a line, such as 010,010 to 010,050, has no width. Head placement probably relies on the box's width or the arc's tangent, so there is nothing meaningful to orient heads against. The degenerate input should produce the single "arc 16,16,16,80 16,16 16,80" call and nothing else. That means guarding head drawing when the box has no width, rather than trying to compute heads from a zero extent. I'll add that case to the keyword table with an expected draw count of 1. Chords already draw no heads, so they need no change.

For styles, the existing case only checks an out-of-range code after a hatch brush, where the canvas's region stays white. I suspect the out-of-range result is decoded once and then reused. If so, a second out-of-range record after a different style would still get the old brush. My fix is to resolve an out-of-range code against the canvas's current brush every time it appears, and never store a decoded copy. To pin this down, I'll extend the case with a style(0, 0x123456) record and then another out-of-range rectangle. The test should assert that this second rectangle's region, QRect(100, 20, 24, 56), is not white, which shows it followed the brush in effect at that moment. The earlier two expectations stay as they are.